Two source files each define their own small class that owns a file descriptor and closes it when it goes out of scope. The two are near-duplicates with slightly different methods. One shared descriptor owner is wanted, so behaviour stays consistent and fixes land in one place.

This file has an anonymous-namespace TFileHandle that wraps an int, closes it in the destructor when non-negative, forbids copying, and offers Get() and an explicit Close() that reports whether ::close succeeded. The backup store file has its own TOpenFile with the same destructor behaviour but only IsOpen(). I want to move to a single shared header, ini/FileHandle.h, and delete the local class here, including it instead. The shared type keeps the TFileHandle name, so the existing uses of Get() and Close() in this file should compile unchanged.

The shared class must offer Get(), Close() and IsOpen(), because the backup store switches its reserved-file check to TFileHandle and calls IsOpen(). Close() must still set the descriptor to -1 before closing, so the destructor does not close it twice. Tests should confirm that the destructor closes the descriptor, that nothing is closed when the descriptor is negative, that Close() returns false when ::close fails, and that there is no double close after Close().